UI tests that drive real input through xdotool are flaky on a busy machine. After a click or key, the test reads the result before GTK has received the event from the X server. Input helpers should return only once the input has actually been taken in, with no fixed pause.

Today xdotool() only checks that the command exits with 0. The pointer helpers check xdotool's wait status and return. Callers such as the editor-draft test then pump the main loop for a fixed 0.1 seconds and hope the events have arrived. Under load the X server's events can still be unread on GDK's connection. GTK also hands over pointer motion only at the start of a frame, so a fixed pause can still be too short.

I will add a takeInput() helper. It does an XSync on GDK's display. Since xdotool ends with its own round trip, every event it produced is then queued on our connection. It then runs the loop until XPending is zero, and makes each mapped toplevel paint once more. It returns false after 10 seconds. Where GDK has no X display it returns true at once, because there is nothing to sync there. I hold a reference to the frame clock and stop the wait if the window unmaps, since windows can go away while the loop runs. movePointer(), click() and xdotool() will all end with takeInput(). Tests that depend on the effect of the input should also wait on that effect itself, for example the field's text or caret position, or a message becoming mapped, instead of sleeping.